When a resource file fails to read, the error gives only the bare record message. It has no file name, no document, no key path and no line or column. Someone with a multi-document file cannot tell which file, which resource or which field is wrong. The message should name all of these so the fault can be located.

Today KindError::yaml(const ReadError&) keeps only error.message. A record error read through read_resource or read_tag loses the key path and position that the ReadError probably holds, and the error never says which document or file it came from. I want a constructor that takes a label for where the error is, such as "Asset 'orders'" or "document 3", and the error's full display() text. Then the existing bare constructor stays as it is for syntax errors, which already carry their line and column. The label comes from document_label, which needs a document number threaded through parse_documents, read_kind and read_resource.

The file is not known at parse time, so I attach it afterwards with an rvalue in_file. It prefixes only Code::Yaml messages. The formats for InvalidSpec and UnsupportedApiVersion have no slot for a file name, so those codes stay unchanged. Callers that know the path then need to call it. Tests should pin the full text "{file}: {where}: {key path}: {message} at line L column C", the fallback to "document N" when the kind is unknown, and that in_file leaves non-Yaml errors untouched.